Two line parsers in the QC matrix reader each check on their own that a line has exactly one number per block column. One is the parser for block rows and the other is the parser for the optional pattern line. Each builds its own mismatch message by hand, so the wording and the count logic are kept twice and can drift apart. I want one shared check for "this line has the wrong number of values for COLUMNS". The error text users see today must stay exactly the same.

Right now parserow and parseflags both call linenumbers and then compare values.size() with qc->columns. On a mismatch each builds an error from the same parts. The parts are where(line), a subject, "has N <units>; expected M", and a closing note. The subject is "block row r" or "the pattern line". The units are "entries" or "flags". The note is " (COLUMNS)" or ", one per block column (or no pattern line)". Only those three pieces differ. The surrounding text and the int64 cast of the size are the same in both. That makes it simple to lift out a helper that takes the subject, units and note and does the parse and the count check. Each caller then keeps only its own range checks: shifts inside -1..lift-1, and flags that are 0 or 1.

The helper can't format the whole message and just take the counts, because the nouns and the tail differ per caller. So I pass them in as strings. The subject is a std::string because the row number goes into it. The units and note are C strings. The joining has to keep the exact spacing: a space before the units, "; expected ", then the note right after the number with no added space. I also keep the early return when linenumbers fails, so its own error message still goes through untouched. The helper only reads the matrix, so it takes a const reference.

A test should check the exact text of both messages when a count is too short and when it is too long. For a block row that is "block row 3 has 2 entries; expected 4 (COLUMNS)". For the pattern line it is the matching flags message. A line with exactly the right count should go on to the range checks as before. The other files have a similar shared FNV-1a cleanup, but this file doesn't need to change for it.